A message box's text is taken as Windows-1252, so when it names a file whose name the file system gives as UTF-8 (accented or non-Latin letters, say), the name comes out garbled. A text that is well-formed UTF-8 with characters beyond ASCII should be shown as it is. Anything else should still be read as Windows-1252, as today, so existing messages keep working.

To choose between the two readings I need a check that a text is well-formed UTF-8 and holds at least one code point of 0x80 or above. DecodeUtf8 nearly gives me this, but it marks a malformed sequence (overlong, surrogate, truncated) by setting code to U+FFFF. U+FFFF is also what the well-formed bytes EF BF BF decode to, so I can't tell a real U+FFFF from a bad sequence. I'll mark malformed sequences with a named constant, 0xFFFFFFFF, which lies outside Unicode and which no input can produce. Any caller that still compares against 0xFFFF needs a look.

The check walks the text with DecodeUtf8, which always advances at least one byte, so a truncated tail still ends the loop. It returns false at the first malformed sequence. Pure ASCII and an empty text give false: both encodings read ASCII the same way, so keeping the Windows-1252 path costs nothing there. Tests should pin down that ASCII is false and that "é" in UTF-8 is true. A lone Windows-1252 byte such as 0xE9 should be false, as should overlong and surrogate sequences. EF BF BF should now be true.